The module allocators in this file (CCMN, CMS, NHC, PMC, and the inner allocation in LNC_Allocate) go through a local helper that allocates a zeroed record, stores the callback table in it, and reports a caller-supplied error code. The table-side allocators (LHT, SSS, YDS, NLM, RLS) carry a second local helper with the same body under a different name. Two identical private helpers can drift apart. The allocation contract should be defined once and shared by both groups. Every allocator's behaviour and error codes must stay exactly as they are today.

Right now allocate_module in this file's anonymous namespace returns `code` when `out` is null. Otherwise it nulls `*out`, returns `code` if `cb` is null or alloc_record fails, and on success stores `cb` in the record's `cb` member before handing it back and returning 0. The table code has allocate_table, which has the same body line for line. Each copy sits in its own anonymous namespace, so only the duplication keeps them in step.

The obvious home for a single version is the shared header that already has alloc_record and release_ptr. That is where I put allocate_owned, with a short comment stating the contract: `code` for a null argument or a failed allocation, and `*out` null. I keep the body unchanged rather than folding the `cb` check into alloc_record. alloc_record takes a reference, and its other callers probably never pass a null table, so changing its signature would reach much further than this cleanup needs. I also leave free_module here as it is. The table frees are not uniform (LHT_Free has its own body), so merging the free side is a separate question.

Then each Allocate wrapper here and in the table file calls allocate_owned, and both local copies go. LNC_Allocate keeps its own null-`out` guard and still maps any failure of the inner allocation to kLncNoObject. It still builds its sub-objects through CCMN_Allocate, CMS_Allocate and NHC_Allocate, which now route through the shared helper too. The edge cases are the same as before: a null `out` never gets written, a null `cb` leaves `*out` null, and a failed allocation returns the module's own code.

Because the behaviour is unchanged, the tests should pin the contract rather than the refactor. Each Allocate should return its specific code for a null `out` and for a null table. An injected allocation failure should return the code with `*out` cleared. A successful allocation should return 0 with `cb` stored in the record. The existing fail-from-allocation-n sweeps with live-block checks should keep passing unchanged.